Setting up a side's on-field players marks each lineup slot on its own, once per formation spot. Each mark goes through the general per-stat setter, which rechecks the team every time. Marking a whole lineup should be one step with the team checked once. Which players get marked, and the aabOnField contents, must stay exactly as they are today.

Today Fill_On_Field_Players walks the FORMATION_SPOTS slots from Get_Formation_Lineup_Slots. It turns any slot at or past GAME_ROSTER_SLOTS into NO_SLOT_BYTE and stores the result in aabOnField. For every real slot it then calls Set_Player_Vital_Stat with VITAL_ON_FIELD set to 1. That goes through the general door, with its team and slot checks and the edit-kind lookup, once per spot. The plan is a player-module routine that takes the team and the whole slot array. It checks the team's range once, skips any slot at or above PLAYERS_PER_TEAM (NO_SLOT_BYTE included), and writes the mark directly. The mark is not an input to any kept table, so nothing needs noting. That is probably why the setter tests list the on-field mark as MOVES_NOTHING. Once the array is filled, the engine side just passes aabOnField[nSide] to it.

Tests should pin down several things. Only the counted slots get marked, and NO_SLOT_BYTE is skipped. A team of NO_TEAM or TOTAL_NUMBER_OF_TEAMS writes nothing. An unused slot ends with the same mark the old door would give it. A slot past the roster leaves the team record byte-identical. The new routine should also join the versions table as moving nothing. On the engine side, I'll add a case with a player swapped into slot GAME_ROSTER_SLOTS, the first the game does not list. It should stay NO_SLOT_BYTE and unmarked.